A live composition's parameter values can be read from a project but not written back. Once someone edits a value in the running host, or drags an on-screen control, we need to read that value back from the effect instance. We need to turn it into the form a project file uses, so that edits survive a save and reopen. We also need to keep the keys exactly as the setting gave them.

Today the header has convertValue, which turns project JSON into Channels, and applyValue, which stores Channels into an instance. Nothing goes the other way. bindSetting hands back the built Track with its index and layers but not the keys, and it moves the keys into Track::keyed, so the keyframe list it read is gone afterwards. For editing I need the reverse of both steps. valueOf reads a parameter's current value out of the PF_ParamDef: a slider or angle as its fixed value, a checkbox as 0 or 1, a colour as ARGB channels, a popup as its index, a layer as its id. projectValue turns Channels into project JSON. BoundSetting also has to keep the keys, so the Track gets a copy and the keys move afterwards. That lets the composition add, replace or drop one key instead of rebuilding from the JSON.

The tricky cases are in projectValue. A fixed value is rounded and then divided by 65536. Colour channels are clamped to 0–255. An opaque colour is written as [r, g, b]. A colour that is not opaque puts alpha first, or last when the format is 2 or higher. A popup is written as its number when the index is out of range, or when its text appears more than once, since text would then read back as the first match. A layer id with no name becomes null. A test should round-trip each type: convertValue of projectValue should give back the rounded value, with duplicate popup choices, and with both alpha placements.